When a run is interrupted, the message about what was left as it was depends on the host's journal text and on counters returned by the folder release. The exit status likewise depends on an error count held by the host. The host should only stand in for the shell and the file system. The run should keep its own record of what it wrote and of the errors it reported, starting fresh on every run. Otherwise repeated runs, or tests that swap hosts, can report the wrong outcome.

Today `say_interrupted` takes the signal and the `Repair` that `sy_release_folder` returns. It searches `host().journaled` for `kJournalPk3New` and `kJournalCfgDone`, then combines those hits with `r.pk3_restored` and `r.cfg_completed` to decide whether `kivo.pk3` and `kivo.cfg` are in place. `run` also returns 1 based on `host().errors`. That makes the run's story depend on host bookkeeping and on the wording of the journal. I want a `RunStatus` reached through `run_status()`, holding `errors`, `failed`, `pk3_written` and `cfg_written`. `run` resets it at the start, so a second run in the same process, or a test with a new host, starts clean.

`say_interrupted` then reads only the two written flags, `run` ignores the release's result, and the exit code comes from `run_status().errors`. For this to hold, the archive step has to set `pk3_written` when its rename lands. The config saver has to set `cfg_written`. `say_error` has to count into `run_status().errors`. Any restore or completion during release still needs a look, so that the flags describe the final state of the folder rather than an intermediate one. Tests should interrupt before either rename, after only the pk3 rename, and after both. Each case should check the message and the 128+signal exit. Another test should check that errors reported in one run do not carry into the next.